The editor window, the send-all dialog and the program-stream error messages each carry their own small helper for choosing between Simplified Chinese, Traditional Chinese and English text. The helpers do not agree. The editor and send-all copies treat 1 as Simplified, 2 as Traditional and anything else as English. The stream-error copy treats 2 as Traditional, 3 as English and anything else as Simplified. So the same language setting can show one language in a dialog and another in an error message. There should be one shared rule that every screen follows.

Right now the editor child window (TMDIChild) has a file-local `tr3` that takes three UTF-8 `const char*` strings and returns `QString::fromUtf8` of the one picked. Language 1 gives Simplified, 2 gives Traditional, and any other value gives English. The send-all dialog (Tsendallf) has a word-for-word copy of it in an anonymous namespace. The program-stream code has a separate `pick` that takes three `QString`s. Its order is different: 2 gives Traditional, 3 gives English, and everything else, including 0 and 1, gives Simplified. Today's code shows no way to prevent this kind of drift.

The real bug is that mismatch. With language 0, or any value other than 1 to 3, `tr3` shows English while `pick` shows Simplified. A user whose setting is 0 would see English prompts in the editor and send-all dialog but Chinese text from `DescribeStreamError`. Fixing only one copy would leave two definitions to drift apart again. So I want a single `Tr3` in an app-level header that the editor, send-all dialog and stream code all include, and I will delete the local helpers.

The shared version has to accept both forms of argument. The dialogs pass narrow UTF-8 literals, and the stream code passes `QStringLiteral`s and, in one case, the `QString` returned by `SingleLineRefusedText()`. Converting every stream call to `const char*` would mean touching that function too. I would rather offer both argument forms, with the `const char*` form going through `fromUtf8` so the Chinese literals keep decoding as they do now. Both forms must use the same language mapping, or the split just moves inside one header. Before I settle on the rule, I still need to check which numbering the settings code stores and which value means "English". My guess is the 1/2/else rule that most callers already use. If so, `DescribeStreamError` will start showing English for language 0 and for any value outside 1 to 3, where it used to show Simplified. That behaviour change is intended, but I want to confirm it.

Everything else in these files should behave as before. The save prompt, the write-failure warning, the side, colour and font combo entries, and the missing-glyph prompt in `Send` only change which helper they call. Callers that apply `.arg()` to the result still work because both forms return a `QString`. The `+ r.detail` concatenations in the stream errors still work for the same reason. I also need to search the rest of the project for other private copies of this helper, so none survive with their own mapping.

A test should pin the mapping for languages 0, 1, 2 and 3 and for an out-of-range value. It should cover both the literal form and the `QString` form, and check that the Chinese literals come back intact. Another test should call `DescribeStreamError` with one language and check that it matches what the dialogs would show for the same setting. Separately, a card-transfer test asserts that the status pane shows the failure text after a dropped acknowledgement. The card's answer to the closing 'K' '1' can replace that text, so that test should check the loss counter ("lose: 1") instead of the pane text.